The test for a folder that cannot be opened skips itself whenever the browser answers false instead of raising, so the refresh-deletes-it behaviour often goes unchecked. It also never checks selection: with error messages on, trying to select such a folder should leave the current selection alone, and a sibling should still be selectable. Item identity should also be judged the same way everywhere the shell code compares lists.

Today the test builds a throwaway TNsBrowser, points it at the Photos list with BindFails set and calls BrowseObject. It skips unless that raises ENsBrowserError. So it tests the browser's error style rather than the tree, and whenever the browser returns false the refresh expectation never runs. I want the tree's behaviour pinned whatever the browser does. With SetShowErrorMessages(true) and Photos failing to bind, SetSelected on Photos must leave GetSelected() at the node that was selected before. SetSelected on Music must then give GetSelectedFolder() of C:\Data\Music, proving the failure did not jam selection. RefreshNode(dataNode, true, true) must still leave only Music under Data. The test name should say both things.

Along with this, the tree's child lookup should not rely on a result being exactly S_OK. FindChild checks the hint and the linear fallback with Compare(relative) == S_OK, and its binary search stops on hr == S_OK even though it already pulls the order out of HRESULT_CODE. I'd match on order == 0 there. The other two checks would go through a shared "CompareIDs says same" helper, moving SameItemIdList out of the tree's anonymous namespace into a common header. The filtered-kind lookup, which also tests CompareIDs against S_OK, can then use SameItemIdList. It keeps its length check so that lists of different depth are never compared.